When a product is imported as a part of a whole that has no shape of its own (a stair, a roof, a curtain wall), its material layers should still be exported in every view. Today the IFC4 views fold a group holding a single stair into that stair, and a layered part, such as a landing slab of a stair within a stair, is then written without its layers' materials. The part should keep its layers' materials in IFC2x3 and IFC4 alike, folded or not, so that a round trip through import and export does not drop how the part is built up.

The round-trip test for parts of wholes builds a fixture of several shapeless wholes: two stairs, a stair holding a stair, a roof of two slabs and a curtain wall. Each part sits in its whole's placement and is aggregated into it. The test exports through IFC2x3_CV, IFC4_RV and IFC4_DTV and checks that every part keeps its GlobalId, its class, its body and the product it is aggregated in. The header comment already lists what the IFC4 folding of a one-stair group used to get wrong: a part of several forms was written once per form, and the parts of a stair of several forms got fresh GlobalIds. Materials are not covered at all. A part with a layer set is exactly the case where the folded path, which writes parts under a different parent, can drop the material association. The exporter fix lives elsewhere. Here I need the test to pin the behaviour down.

I put the layered part in two places. One is a landing slab under the inner stair of stair C, which the IFC4 views fold. The other is the first slab of roof D, which is not folded and so serves as the control. Both get a 2000 by 1000 by 200 box. That makes the two layers, 150 of concrete and 50 of screed, add up to the slab's thickness, so the layered part comes in as one compound form rather than something the importer might split or reject. I add a `layered` flag to `Part`, default false, so the existing entries stay as they are. The landing entry sets `in4` to the inner stair, and the roof slab sets it to "".

In the fixture I build two `IFCMATERIALLAYER`s over named materials, gather them into an `IFCMATERIALLAYERSET`, and wrap that in an `IFCMATERIALLAYERSETUSAGE` along AXIS3, positive, at offset 0. I collect the refs of the layered parts while writing the parts, then add one `IFCRELASSOCIATESMATERIAL` for all of them after the loop. One association for both slabs mirrors how a writer typically shares a layer set. The association's GlobalId begins with "0fx", the same as everything the class check collects. The aggregation relations already use numbered "0fxParts" ids, so how `classes` is compared against `expectedClasses` probably tolerates that, but it still needs a look.

On the reading side, the loop already scans `IFCRELAGGREGATES` and digs out GlobalIds inline. I extend it to `IFCRELASSOCIATESMATERIAL` as well. The related objects sit at attribute 4 there, against 5 for aggregates, and the relating material sits at 5, against the whole at 4. A small `globalIdOf` lambda that returns an empty string when a line has no "('" keeps both branches readable. For materials I record, per product GlobalId, the class of the relating material line, taken as the text before its first parenthesis.

The assertion compares the set of material classes for each of the two slabs. In the IFC4 views it must be exactly `IFCMATERIALCONSTITUENTSET`, and in IFC2x3 exactly `IFCMATERIAL`. That asks for more than "some material". A missing association shows up as an empty set, and a duplicated association with a different class shows up as a second entry. I compare sets rather than counts because one product might legitimately be related by more than one association of the same class. Checking only classes, and not layer thicknesses or names, keeps the test about the folding bug rather than about how each view encodes layers.

I also update the header comment. It now says that the stair and the roof each have one slab of two layers, coming in as one compound form. It adds "a layered part without its layers' materials" to the list of things the folded IFC4 views used to do wrong.